When REDUCEFRACTION has to bring a fraction down to a smaller largest denominator, it always rounds the numerator in floating point. Its whole-unit carry is also found by a floating-point floor. On x87 builds each conversion from long double to an integer switches the rounding mode and back, which is slow, and the arithmetic raises floating-point flags. DECIMALTOFRACTIONSTRING already avoids this for millionths. I want REDUCEFRACTION to do the same wherever integer arithmetic gives exactly the same result as today, ties included. Results must not change. The rounding should also be testable directly.

REDUCEFRACTION does two floating-point steps today. It finds the carry with FLOORTOINTEGER of the long double quotient numerator / denominator. Then it computes the double nearest that quotient before reducing. If the reduced denominator exceeds `largest`, it takes ROUNDTOINTEGER of that double times `largest`. The millionths path in DECIMALTOFRACTIONSTRING has a helper, rounded_numerator(q, denominator), that answers in integers below 2^30. It falls back to the same floating-point formula only for ambiguous ties or larger denominators. That helper is hard-wired to a denominator of 10^6 and sits in the anonymous namespace, so REDUCEFRACTION cannot share it.

The carry is the simple part. The comment already says a quotient of two 32-bit integers is never rounded up to a whole number in extended precision, so the floor equals the integer quotient. Plain numerator / denominator gives the same value with no conversion. Truncation matches the floor for a non-negative numerator and positive denominator, so I still need to confirm that the parsed parts are always of that form.

For the rounding, I generalise the helper to rounded_numerator(n, d, to, binary): the numerator of n / d, with 0 < n < d, at the smaller denominator `to`. The double nearest n / d carries a relative error of at most 2^-53. Multiplied by `to`, the product is within to · 2^-52.5 of the exact n · to / d. An exact product that is not a tie lies at least 1 / (2d) from a half-integer. So once to · d is below 2^51, both round the same way, and I can compute n · to, divide by d, and compare twice the remainder against d. Requiring `to` and `d` each below 2^31 keeps to · d from overflowing. Since n < d, n · to then stays below 2^51 as well.

Exact ties need care. If n / d is a binary fraction, the double holds it exactly, so ties go to even in integers too. For millionths that means q is a multiple of 5^6, which is the old `q % 15625 == 0`. For REDUCEFRACTION, the fraction is already reduced, so it means the denominator is a power of two. Any other tie, and anything past the bounds, keeps the existing floating-point formula, because the nearest double may fall on either side. I keep that fallback rather than trying to decide those ties in integers.

In REDUCEFRACTION I drop the early `value` and round after reducing. The rational number is the same, so the nearest double is the same. I compute the numerator before overwriting `denominator` with `largest`, because the call needs the reduced denominator. fraction_of_millionths passes kMillion as d, so that constant must be visible at file scope, not local to the old helper. The function leaves the anonymous namespace and gets a declaration with a comment in the header, so a test can call it. ROUNDTOINTEGER's own cast can separately read the magnitude from the bits, avoiding the same control-word cost on the fallback path.

The test should check that rounded_numerator equals ROUNDTOINTEGER of the nearest double times `to` over a grid of denominators and targets. The grid should include small ones, powers of two, primes, 10^6, and the largest values kMax allows. Every numerator up to some tens of thousands should be covered so that all ties of the small denominators appear, with `binary` computed independently from the gcd. Combinations near the 2^51 bound exercise the integer path at its limit, and the largest ones exercise the fallback. The existing DECIMALTOFRACTIONSTRING text-route test should keep passing unchanged.